The call-control server gives operators no way to see what it is doing. Clients cannot ask which XML-RPC methods exist, what parameters they take, or what they are for. Nobody can query the server for its connections and pending work. Nothing counts requests by method and outcome, authentication failures by reason, refusals, or the events sent to and answered by clients. We want a status method, the standard system introspection methods (list, signature, help, multicall), and counters across the request path, so that operators can monitor and debug deployments. Listing the methods must work before a client has authenticated.

Today ProcessIncomingXmlRpc parses incoming data. An unknown method gets a fault with code 1, and a parsed request goes straight to ProcessXmlRpcRequest. That function refuses anything other than the two authenticate methods when auth is required and the connection is not authorised, then switches on the method index. Responses from clients are settled in ProcessXmlRpcResponse. None of these paths records anything, so the server keeps no count of traffic, faults or refusals. The method index enum stops at the CDR query, so the introspection and status methods cannot be dispatched at all.

The enum gets five new indices: status, list methods, method signature, method help and multicall. Their handling lives in a separate introspection source file, and in this file they reach it through one case group in the switch that calls ProcessIntrospection. I keep them out of the existing switch bodies because multicall has to run nested requests and capture their answers, which is a different shape from the per-call cases. Listing methods is added to the auth exemption so an unauthenticated client can discover the API. Signature, help and status still require authorisation, because status exposes every connection.

For counting I route the normal request path through DispatchCounted instead of calling ProcessXmlRpcRequest directly. The wrapper sets up a per-thread Dispatching record holding the connection, the outcome and an optional capture. It can then count by method and by final outcome. The outcome cannot be known at the call site, because faults are emitted deep inside handlers. So AppendXml downgrades an answered outcome to a fault when a fault response passes through, and Refuse and the authorisation check mark the request refused with NoteRefused. The unknown-method branch has no request object, so it counts index -1 as a fault directly. The not-authorised branch also counts an auth failure under its own reason. Responses from clients bump clientRequestsAnswered, next to the sent counter on the send side.

Other changes go with this. The header needs the Dispatching struct, CurrentDispatch, NoteRefused, SetMetricState and the metric fields. The method table becomes a structured info table that introspection and the factory share, so names and help cannot drift apart. The connection lifecycle, meaning TLS handshake, authenticate result and destruction, moves the connection gauges between states. Queue drops and queued events are counted too.

Edge cases: a refusal should count as refused, not as a fault, even though it emits a fault response. NoteRefused has to win over the fault downgrade, which only applies while the outcome is still answered. Inside multicall, nested answers must be captured and not sent, and only for the dispatching connection, not for events queued to other connections. Tests should pin down several things. Listing methods succeeds unauthenticated while signature does not. An unknown method counts one fault. A Refuse counts refused, not fault. Multicall returns every nested answer in one response and writes nothing else to the socket.